Our date code can break Unix seconds down into a UTC calendar time, but it cannot convert back. Features that need to set or compare a file's modification time from a broken-down date need that inverse. It must hold for dates before 1970 and for every leap-year rule.

UtcTimeFromUnixSeconds turns seconds since 1970 into year, month, day, hour, minute and second. Nothing goes the other way. Setting an uploaded file's modification time, and matching a file's last write against a parsed date, both probably need the reverse. I'll add UnixSecondsFromUtcTime using Hinnant's days-from-civil algorithm. It shifts the year to start in March, so February's length only matters at the end of the year. It counts 400-year eras, and floors the era for negative years so pre-1970 and even pre-year-0 dates come out right. Then it adds the time of day. It ignores day_of_week, and the header comment should say so. The day count and its seconds are held in int64 to avoid overflow for distant years.

The existing 500-year day-by-day test walks every day from 1900 to 2400 at noon. It's the natural check. It should also require that converting each broken-down time back gives exactly the same seconds. That pins down leap years, century rules and the negative range.